When an attempt's save to the records service is sent again after a failure, the service has no means of telling that it is the same save. A save that actually reached the service, but whose reply was lost, can therefore be recorded twice. Each save should carry a stable identity that stays the same on every try and survives being kept on disk and reloaded. Saves that are already kept on disk should get one as well.

Right now a RecordSave is only an endpoint plus its ordered members. toJson writes just those two, and fromJson rebuilds only those. A kept save that is reloaded and sent again looks like a new request to the service. The fix is to give each save a random UUID without braces, made when the save is created in saveWithLists, and to send it as an Idempotency-Key header. The key has to go into the save's JSON so that retries after a restart reuse it. I store it in the save itself and not in the KeptSave wrapper, because both the sender and the pending queue pass RecordSave around and the key should travel with it.

toJson writes the key only when it is non-empty, so saves without one keep their old shape. In fromJson, a missing key is accepted and leaves the key empty; the kept-saves reader then assigns a fresh key and marks that keys were given, so the file probably gets rewritten. A key that is present must be a string of exactly 36 characters that QUuid parses to a non-null value; otherwise the whole entry is rejected, the same as a bad endpoint. That length check stops brace-wrapped forms from getting through. Tests should check that a save round-trips its key, that older entries get a key that stays the same, that malformed keys are refused, and that every retry sends the same key.